The series-mirror tests depend on a process-wide Qt message pump installed in SetUp. With it, a call like LoadTopSeriesMirrors or LoadShowMirrors comes back only after the page has been fetched and the combo, caption and failure text are filled in. The window's loads are moving off that hidden re-entrant pumping. Once they do, these calls return early and the tests check half-finished state. Each test should wait explicitly until the window's work has really finished before it checks anything. The same applies to the other window, player and series test suites.

Right now SeriesMirrorsTest::SetUp calls InstallQtMessagePump right after MainWindowTest::SetUp. Its comment says this keeps the window's events flowing during fetches and waits, "as in the program". Because of that, every LoadTopSeriesMirrors or LoadShowMirrors call runs its fetch to the end inside the call. The tests then assert on MirrorAddresses, the combo items, currentIndex, the window title and SeriesFailure straight after the call returns. The pump is the only thing that makes those assertions see finished state.

The window is moving to running this work as roads that go on after the triggering call has returned, so the global pump is going. Without it, an assertion placed right after the load would read the state from before the fetch, or from part-way through it. So I drop InstallQtMessagePump from SetUp and put an explicit WaitForRoads() after each call that starts window work, before the first expectation. In this fixture I call it bare. It is probably a helper on MainWindowTest that wraps testsupport::WaitForRoads from support/await_road.h, which the player, shell and series suites call under ASSERT_TRUE. That still needs a check.

I could instead wait on one observable condition per test, for example the combo reaching a certain count, as a couple of the series tests already do with WaitFor. That falls apart here. In the empty-episode case, and in the case where the server has been stopped, the combo already shows "No mirrors" and the caption is unchanged before the load starts. A condition wait would pass at once and prove nothing. Waiting for all roads to end is the one signal that means the same thing in every case.

Several cases need care. Two tests use QTimer::singleShot to start a second load, or to close the window, while the "slow" episode is still in progress. The timer fires inside the wait, so WaitForRoads has to keep waiting until the later road has also finished, not only the first. It also has to return cleanly when CloseWindow tears the window down mid-build. The expected result there is still an empty MirrorAddresses and "No mirrors". In the ten-thousand-mirror test I stop the ticker after the wait, not before, so the tick count still measures whether the window stayed responsive while the build ran. In the gateway-redirect and charset loops I wait inside each iteration, so one case's requests and captions do not spill into the next. In ShowEpisodePostsItsCodeAndLeavesTheOtherComboAlone, the first load has to finish before linksAnswer_ is replaced and the second load starts. Otherwise the check that the top combo is left alone is meaningless.

The same move is needed in the other suites. SeriesTabTest waits after each speed-button click. The player, shell, series and movies suites drop the pump too and wait for roads after double-clicks, after Choose on a combo, and after upload clicks. Their script calls switch from RunScript to testsupport::RunScriptNow, which presumably runs the script without relying on the removed pump. I leave the expected values in every assertion exactly as they are.

What the tests should pin down is that the results are unchanged once the window's work has ended. That covers the mirror lists, the combo captions, the posted query with its referer, the titles, and that the last click wins. They should not depend on any pumping happening inside the load call itself. If a test is missing a wait, it should fail clearly rather than pass by accident.